The workspace's readBlob currently fills an out-parameter QByteArray and returns a status. Callers have to declare an empty buffer first and then check the flag. We want reading a blob to give back either the bytes or an error, so callers get the value directly. The tests that read blobs, including the window test that checks a refused string stores nothing, need to keep working with that shape.

Right now readBlob takes the table id, the row and a QByteArray reference, and returns something the tests check with ASSERT_TRUE. Every caller declares an empty buffer first and hopes it gets filled. This window test reads string row 2 before a refused Ok and again inside the loop for each refused text. It then compares the two copies to show nothing changed. The e2e, dump-import, save-swap and edit-safety tests follow the same pattern. Once readBlob returns the bytes or an error instead of filling a buffer, all of these call sites have to move together.

I don't want every test hand-unpacking the result. I'll use a small test helper, qvtest::valueOf, that takes the returned value and fails the test if there is an error. I'll include it where needed. Each call becomes one assignment into the existing `before` and `after` buffers, which keeps the edit small. A read failure must still surface as a test failure, not as an empty array that quietly compares equal to another empty one. Otherwise this test would pass even if the string lookup broke.